The Qt contract driver and the PhoneLinkServer unit test each wire up the server's entered, data and left signals into an event list with identical, copied code. Make both record events one shared way, so the recording logic and the event fields stay in sync.

Right now QtLinkServerDriver::Start connects three lambdas to PhoneLinkServer's ClientEntered, DataArrived and ClientLeft signals. Each lambda pushes an "entered", "data" or "left" record into events, using a local Bytes helper to turn a QByteArray into Text. ServerFixture in the server unit test repeats the same three connections and its own copy of Bytes. It also has its own Event struct, which names the payload field data, while the contract side uses the shared event type. The two can drift apart without anyone noticing.

I'll put the wiring in one test helper, test::RecordLinkEvents(server, events), in a shared header. Both places call it, and both lose their Bytes copies. I'm taking the contract's LinkEvent as the single type, not keeping the fixture's struct, so the unit test aliases Event to contract::LinkEvent. Its assertions then read .bytes instead of .data. The helper has to keep the byte-exact conversion, because the test sends a payload that contains a zero byte and expects every byte back. The existing tests already pin down event order, client naming and empty bytes on "entered".